The widget classes in the status bar code carry a leading "T" on their names: TClickLabel for the clickable number field and TStatusPanels for the three-panel status bar. The prefix is unclear in meaning, and it no longer matches how the rest of the project is being named, which is dropping the same prefix from its paint box, colour panel, owner-draw and chart classes. I want these two classes to follow the same plain naming, with their behaviour left exactly as it is, so the codebase reads consistently.

The file defines two widgets. TClickLabel is a QLabel with a design width. Its showNumber sets the text and fixes the width to the larger of that design width and what the text needs. Its paintEvent draws a sunken shade panel over the normal label painting, and a left press emits clicked. TStatusPanels is a QStatusBar with the size grip enabled. Its setPanelText grows a panel to fit its text, and it reports a click in mouseReleaseEvent. None of this is wrong. The only issue is the T prefix, which the surrounding code is dropping in the same sweep: TPaintBox, TColorPanel, TColor, TDrawItem, TBarChart and others.

So the work is a pure rename to ClickLabel and StatusPanels. It covers the constructors and each member definition here, plus the class declarations in the header. I leave the bodies alone, including widthToShow in the anonymous namespace, the width arithmetic and the button checks. A type alias keeping the old names would avoid touching users, but the rest of the sweep does not do that, and a dual name would undo the point. I also want every user to move. The main form's members lblQuality, lblInterval and statusBar need their types updated, and anything that connects to clicked probably names the class too. Because Q_OBJECT is involved, moc output regenerates from the new names and needs no hand edits. Any stylesheet or string that refers to the class by name still needs a look, since that would break silently.

Tests only need to keep compiling against the new names. Any existing checks on panel growth and click emission should pass unchanged. That alone shows the behaviour did not move.